The font-style naming helper ("Bold", "Italic", "BoldItalic" and so on) is declared only in the code generator's header, so model code that needs the same names must depend on code generation. It should be available from the model's name helpers, with existing code-generation callers unaffected.

Right now GetFontStyleName is declared in this code-generation header and defined next to IsObjectStatic. It maps the style bits (bold 1, italic 2, underline 4, strike-out 8) through a 16-entry table and returns an empty string for 0 and for anything outside 1 to 15. The function only turns a number into a name and does not depend on generator state, so it belongs with MakeIdentifier and ValidateIdentifierName in model/NameHelpers. Including codegen from the model would invert the layering, and a second copy would drift.

I move the declaration and definition across unchanged, table included, and have this header include model/NameHelpers.h. That way every file that reaches the function through this header still compiles without edits, and no file has to switch headers at the same time. Probably the resource-collection work is the new caller and should include NameHelpers directly. A test should check that 1, 3 and 15 give the same names as before, and that 0, 16 and negative values give an empty string.